Listing every stored test result gets very slow once the results file holds a long history. With many thousands of entries the listing, and saving a new result, can take far too long. The listing can also disagree with looking up a single result: names written in a different letter case, names that occur twice, or names no save would ever write can be listed wrongly, missed or counted twice. The listing should read the file once and in time that grows linearly with its size. Saving should scale the same way. Each listed entry should match exactly what a lookup of that test and course returns.

Today `loadAllTestResults()` matches the names of the RESULTS section against the pattern `^T(-?\d+)C(-?\d+)-COUNT$` and builds an entry for each match. Every value lookup in `IniFile` seems to walk the lines to find the section and then the name. Across a whole listing that is probably quadratic in the number of entries, and `setValue` pays the same scan on each save. With 100,000 entries that is hours, not seconds.

The pattern also does not read names the way `loadTestResult()` does. The INI file ignores letter case, but the pattern does not. The pattern accepts leading zeros, a plus-free but zero-padded id like `T05C0`, `-0`, and ids too large for an int. A single lookup would never reach any of those, because `stem()` writes plain decimal. The pattern only recognises `-COUNT`, so an entry that has only `-BEST` or `-DATE` is not listed. A name that appears twice, or in two letter cases, can also produce two entries, while the lookup reads only the first occurrence.

I could make the pattern case-insensitive and widen it to the three suffixes. But that still leaves leading zeros, `-0` and int overflow to bolt on. It also does nothing for speed, because the cost is in `IniFile`. So I fix it in two places. First, `IniFile` keeps an index by folded name for sections and for values, so a lookup or an update is no longer a scan, and where a section or name occurs twice the first one counts. Second, the listing parses each name by hand into test id, course id and part, and accepts only ids in the form `stem()` writes: an optional minus, no leading zero, and within int. It groups the parts by id pair in order of first appearance and fills each entry from the same loaded file through a helper that `loadTestResult()` also uses. That way the two cannot drift apart.

The edge cases follow from "what the single lookup would read". Letter case is ignored for `T`, `C` and the suffix. A later duplicate name is ignored. A second `[RESULTS]` section, in any letter case, after another section is ignored too. Malformed names such as `T+5C0`, `T5C0-COUNTS`, `X5C0` or `T5-COUNT` are not entries. Negative ids like `T-5C-6` are still valid, because `stem()` can write them.

For the tests, one data-driven case writes raw bytes to the results file. For each listed entry it checks that count, best and date equal `loadTestResult()` for the same pair, then compares the whole listing in order against an expected string. The rows cover file order with parts in any order, duplicates across letter case, rejected names, and the first section only. This needs a way to write raw bytes to the results file. I still need to check whether `TestSupport` already offers that, along with a time bound scaled for slow machines.

A second test builds 100,000 entries, times one full listing and then two saves, and checks each stays under `TestSupport::timeBound(5000)`. It also checks correctness. There must be 100,000 entries, and the fifth must have test id 5, count 6 and best 5.0. After the saves, test 100,000 must show its count up by one and best 99.5, and the listing must grow by exactly one entry.